The file information dialog gets its video fields wrong. The "Frame Rate" box shows only the numerator of the stream's rate, and "Total Frame" shows the denominator instead of a frame count. The format box shows the container's short name, not the video codec. The audio format is cut out of the probe's description text, which is fragile. I want both codecs shown by their common names, such as "H.264 (High)" or "MP2". The frame rate should read in frames per second, such as 29.97. The total should be a real frame count, marked "about" when it is estimated from the duration.

Today FormShow fills edtFormat from probe.GetFormatName(), which is the container name, and it does so whether or not a video stream exists. ShowVideo writes info.FrameRateNum into edtFrameRate and info.FrameRateDen into edtTotalFrame. For an NTSC clip a user therefore sees 30000 as the rate and 1001 as the total frames, which is nonsense. ShowAudio takes its format word from probe.GetFormatInfoText() through AudioFormatWord. That helper looks for "Audio:", skips seven characters, cuts at the next comma, and drops anything from " (" on. It depends on the exact shape of a human-readable dump and returns nothing when no comma follows.

The cause is that TVideoStreamInfo and TAudioStreamInfo carry raw numbers, not the facts a person wants to read. I could fix the arithmetic in place by dividing num by den, and I could keep refining the string parsing. But the frame count is not in those structs at all. Scraping the description text is the wrong foundation for codec names anyway. So I'd put a small facts layer in probe/StreamFacts.h. GetStreamFacts(probe, index, facts) fills a TStreamFacts with CodecTitle, FrameRate, FrameCount and FrameCountEstimated. Pure formatting helpers go beside it: CodecTitleOf, FrameRateText and FrameCountText. Keeping them free functions of plain values lets them be tested without opening a file. The dialog test can use them directly.

In the dialog, edtFormat moves out of FormShow and into ShowVideo. It then holds the video codec title and is cleared with the other video boxes when there is no video stream or when either lookup fails. I read the facts from the same input probe that already gives TVideoStreamInfo. The resolution and bit rate boxes keep coming from info as before. edtFrameRate gets FrameRateText(facts.FrameRate) and edtTotalFrame gets FrameCountText(facts.FrameCount, facts.FrameCountEstimated). Audio works the same way: a failed GetStreamFacts joins the existing conditions that clear all four audio boxes. edtAudioForamt takes facts.CodecTitle, and AudioFormatWord goes away, from both the source and the header.

There are edge cases to settle in the helpers. CodecTitleOf should keep the first name of a slash-separated long name and drop any parenthetical. It appends the profile in brackets only when there is one, so "H.264 / AVC / …" with "High" gives "H.264 (High)" and "MP2 (MPEG audio layer 2)" gives "MP2". FrameRateText must round sensibly, so 30000/1001 reads 29.97 and 24000/1001 reads 23.976, while 12.5 stays 12.5. A zero rate gives an empty string rather than "0". FrameCountText gives "about 150" for an estimate and empty for an unknown count of -1. The container count should be preferred, falling back to an estimate from the duration, and that probably needs checking in GetStreamFacts against files whose containers lack the count.

Other places need updates too. The header comment should describe codecs by common name, the rate in frames per second and the frame count, not the container. The test's TShownInfo comment and its ProbedVideo and ProbedAudio helpers must stop expecting format_name and a num/den split. They should take the codec, rate and frame strings as a person reads them, while still checking width, height and bit rates against ffprobe.

The unit test should pin the helper outputs exactly: the two codec title cases, the three rate roundings, the empty zero rate, the "about" prefix and the empty unknown count. The clip tests then confirm the dialog boxes match these readable values end to end.